The AVX2 scanning path does not yet fit the new way a stretch is counted. It still fills its own token list and carries its own counting entry point, while listing now writes start and end offsets into plain arrays and counting is done afterwards by shared code. It also does not report tab characters alongside spaces and newlines, which the AVX-512 path now does. The AVX2 path should produce exactly the same per-chunk classification and token boundaries as the other paths. That way a run's counts do not depend on which CPU it runs on.

Today this file classifies a 64-byte chunk into letters, digits, spaces and newlines as two 32-byte halves. It loads both halves up front and merges their movemasks through a `bits` helper. Range tests use `in_range`, which subtracts `lo` and checks unsigned `min_epu8(x, n_minus_1) == x`. `list_avx2` hands `classify` and `flatten_bits` to a `list_tokens` template that appends to a `TokenList` and returns a resume pointer. `count_avx2` just forwards to `count_tokens` with a spelling cache.

The listing contract is changing underneath it. The shared header becomes `scan_chunks.h`. Its `list_chunks` template takes a classifier returning `ChunkMasks`, reads `len` bytes at `p`, writes token start and end offsets as 32-bit values, fills a 64-bit separator tally and returns a count. The mask struct also gains a `tabs` field, which the AVX-512 classifier now fills. Counting moves into shared code that walks `start`/`end` over the buffer, so a per-path counting function no longer has a reason to exist. This file has to follow: it takes the new signature, drops `count_avx2`, and reports tabs.

For the classifier I want one loop over the two halves. Each half computes its five masks as 32-bit values widened to `uint64_t` and shifted into place by `32 * half`. That replaces the `bits` pairing, which would otherwise grow a fifth call. For ranges I switch to the signed form. I add `-128 - lo` so that `lo..lo+n-1` lands on `-128..-128+n-1`, then test `cmpgt(-128 + n, shifted)`. That is one add and one compare, against a sub, a min and a compare. It also takes the count `n` directly, so the call sites read `'a', 26` and `'0', 10` instead of 25 and 9, which matches how the AVX-512 classifier states the same bounds. The comment also names BMI1 now, because the bit-walking in `list_chunks` probably relies on trailing-zero and clear-lowest-bit instructions.

I check the edges. The add is a bijection mod 256, so every byte value, including those at or above 0x80, goes to exactly one side of the compare. The case fold ORs in 0x20. `'@'` and `'['` through `'`'` therefore fold to characters outside `'a'..'z'`, and only real letters pass. Digits are tested on the unfolded vector. The casts `-128 - lo` and `-128 + n` to `char` wrap, which the intrinsics expect. Each movemask goes through `uint32_t` before widening, so the upper half's shift by 32 cannot pick up sign-extended bits. `ChunkMasks m{}` must be value-initialised because the loop ORs into it.

Beyond this file, the dispatcher must stop referring to `count_avx2` and call `list_avx2` with the new arguments. The build has to compile this file with BMI1 enabled as well as AVX2. `scan_simd.h` presumably goes away once nothing else includes it, but that needs a look.

Tests should compare this classifier with the scalar and AVX-512 results for every byte value at every lane of both halves. That pins the range bounds and the half shift, and it must include tab, space and newline. Listing tests should cover tokens that straddle chunk boundaries, lengths that are not a multiple of 64, and chunks full of short tokens. The start, end, count and separator outputs should match across paths.